Every HTTP request the client sends builds a brand-new libcurl easy handle and throws it away when the request ends, so each request pays the full setup cost. Finished handles should be kept and reused for later requests so they start faster. Requests should also start promptly when the client is idle.

Today CurlTransfer::create calls curl_easy_init in its constructor and configures the handle right away. The handle lives and dies with the transfer, so HttpClient never gets a chance to keep it. A reset handle starts its next request faster than a new one. I'll keep a bounded vector of idle CurlEasy handles on the client, capped at kIdleHandles. A take_handle hands one out, or a fresh one when the pool is empty. A recycle runs only after curl_multi_remove_handle, or when the handle was never added, so libcurl no longer holds it. Creation then only checks the request. The client attaches a handle inside add on the strand, which is the only place the pool is touched. That means configure failures now surface there as Builder errors rather than from create.

Edge cases matter here. The abort path recycles only when the handle was really in transfers_. The add failure paths recycle too. The destructor clears idle_handles_ before multi_ is reset. The completion path in drain_finished still needs a look so it recycles after removal. It also needs to check that a reset really drops any headers, body callbacks and per-request options. I'll also switch defer to dispatch, so an idle strand starts the transfer inline. Tests should pin down that a second request reuses a handle without old state leaking into it, and that the pool stays within its cap.